TEST UNIT READY stops asking the attached model's readiness hook whenever the disk's own after-reset not-ready countdown is running. A model that counts polls in that hook then falls out of step with the host. The hook should be asked at every poll, whatever the disk's own state.

Today `FlashDisk::TestUnitReady` tests `notReadyPolls_ > 0 || (notReadyHook_ && notReadyHook_())`. While the disk's own countdown is above zero, the `||` short-circuits and the hook is never called. The NAND controller's hook is `TakeNotReadyPoll`, which by its name probably uses up a poll each time it runs. Now that the controller also hands its `cpuResetNotReadyPolls` to the disk through `SetResetNotReadyPolls`, both countdowns can run at once, and the model would miss exactly the polls that overlap.

I'll call the hook first into a named local with a comment, so the every-poll intent is clear. Swapping the operands would also work, but a later tidy-up could silently undo it. The answer stays as it is. Either source gives one NOT READY with sense 0x04/0x01, and the disk's counter still drops by one per poll only while it is above zero. I'm also dropping the `InvalidField` helper, which looks unused now that vendor dispatch has moved. I still need to grep that nothing else calls it.

A test should attach a hook that counts its calls, set the disk's reset polls to two, and poll three times. It should check that the hook ran all three times and that the first two answers are NOT READY.